The enum name for the terrain height setting, FerlowHeight, is unclear. The panel calls it "Terrain height", and the code around it talks about the height scale. The id should read as what it controls. The stored key stays the same, so saved user preferences still load.

SceneSettingId names the seven scene settings in the order a reset writes them. The terrain height entry is FerlowHeight, and that doesn't match the row's label "Terrain height" or the light-map code, which speaks of a height scale. I'm renaming the enumerator to HeightScale. The .key in kSceneSettings stays QLatin1String("FerlowHeight") because it is the store key. Changing it would orphan values users already saved. I'm also leaving the Scene accessor getFerlowHeight and PrefsController::selectFerlowHeight alone, so the scope stays narrow.

Every use of the enumerator has to follow: the panel's kRowOrder and its check that puts the true-proportions button beside this row, the controller's slider actions, selectFerlowHeight, offerTrueProportions and selectTrueProportions, and the tests. Those tests are also moving to SettingsStore::shared. The tests should pin down two things. Dragging the HeightScale slider still reaches getFerlowHeight. And the store still writes under "FerlowHeight". The existing FloatSlidersShowTwoDecimalsAndStoreTheValue test probably covers both.